The copy pass and the room check ask the file system to read file statuses ahead of their turn, 128 files at a time. This is only a hint, and its answers may be up to a tenth of a second old. Today it adds a good deal of machinery: a "mostly copying" heuristic, resets after every dialog and after the room check, and a hook on the file-system interface. It is also a source of stale answers. I want every status read at its own turn, so that a change on disk between two files is always seen. Copying, filtering, the room check and yielding to the window should behave as they do now.

Today CopyOneFile calls ReadStatusesAhead(i) whenever i reaches readAheadEnd_. That call names the paths of the next kReadAheadFiles files to the file system through fs_.ReadStatusesAhead, and it chooses those paths in one of three ways. If copies made up more than a quarter of the last stretch, it names nothing. If the fit check already holds the sources, it names only the destinations that the fit check says pass the filter. Otherwise it names the results of StatusesToRead, with destinations unless CheckNBjours.value is 1. Several other places then have to undo that naming. ForgetStatusesReadAhead runs after the replace box and the retry box. RoomChecked clears the naming and rewinds readAheadEnd_. CopyFoundFiles clears it at the end. FitCheck also names its own stretches in NextStretch and clears them after Check.

The weakness is the contract itself. A backend may answer a later Stat from a reading up to a tenth of a second old. The test double in another file already refuses to pass the hint on, because a change between two calls must be seen by the next one. Nearly every site that touches the disk or shows a box has to remember to forget what was named, and the copy-ratio heuristic shows the read-ahead only pays off in some passes. That is a lot of state (readAheadEnd_, stretchStart_, copiedInStretch_) for a hint that backends may ignore anyway.

I could tune the heuristic or narrow the staleness window. But the copy pass already reads sources once through FitCheck::TakeSourceStatus when the room check has run. The simpler and more predictable behaviour is for every status to be read at its turn. So I am removing the whole mechanism, down to the virtual hook on the file-system interface, and not leaving a hint that nothing calls.

Some things must stay. The fit check's loops used their 128-file stride for two jobs: naming a stretch and calling dialogs_.DoEvents so the window stays responsive and a stop is noticed. The yielding has to stay, so NextStretch shrinks to Yield, which returns s_.EnCours && !run_.programEnding, and the stride constant gets a name that says what it is for, kFilesPerYield. When RoomAtMost is stopped it still clears sources_ and returns nothing. After the replace dialog and the retry dialog, the fit check's saved source statuses must still be dropped, because the sources may have changed while the box was shown. So those two sites keep fitCheck_.ForgetSourceStatuses() in place of ForgetStatusesReadAhead. CopyFoundFiles still forgets twins and source statuses and resets roomChecked_.

Several other pieces go with it. These are the interface method and its comment, the test double's override together with statusNamings, and FitCheck::HasSourcesOf and DestinationsToRead. StatusesToRead leaves its header along with the vector include, and its definition must be deleted too. The algorithm include in the copy pass was there only for std::min. Any backend that overrides ReadStatusesAhead will stop compiling, so I need to search for overrides and remove them. I also need to check whether FitCheck's source still needs std::min or any include for the helpers it has lost.

Tests that asserted on statusNamings have to be removed or rewritten. What a test should pin down: a hook that changes a source or destination between two files is seen by the very next file's Stat. After a replace or retry box, a source status taken from the fit check is not reused. A stop during the room check's yield still ends the pass with no sources kept. The set of files copied and skipped, including those the recent-files filter skips, is unchanged.